A keyref's `refer` is currently resolved to a key or unique constraint by local name alone. When constraints in different target namespaces share a local name, the keyref can bind to the wrong one. Resolution should match both namespace and local name, as XSD requires.

Today `refer_target` strips any prefix from `kr->refer` and walks every identity-constraint set in the schema. It returns the first non-keyref constraint whose name equals that local part. The prefix is thrown away, so two schemas that each declare a key named, say, "id" under different target namespaces cannot be told apart. Which one is found depends only on list order.

I want each captured constraint to carry the namespace of its name, which is the document's target namespace, or null when there is none. A keyref also needs the namespace its `refer` QName resolves to. Capture has to do this, since only there are the prefix bindings and the compiler's target namespace available. That means `capture_one_ic` needs the compiler passed in. The two new strings also have to be freed in both cleanup paths.

In `refer_target` I add a namespace test next to the name test. An empty `refer_ns` matches only a constraint with no namespace. Otherwise the two namespaces must be equal. Constraints built by paths that do not set `ns_known` probably fall back to the old name-only match, so I guard with that flag instead of assuming every constraint has namespaces.

A test should put same-named keys in two namespaces and check that a prefixed refer binds to the right one. It should also check that an unprefixed refer with no default namespace matches only the no-namespace constraint.